The share members dialog waits on several server replies: the user's profile, their group, the item's current shares, and the results of adding or removing a share. The dialog can be closed before any of these arrive. Today each call site protects itself by hand with its own guard and null check. This is repetitive, and it is easy to miss in a nested reply. I want the dialog's pending replies to be tied to its lifetime through the account API, the same way other screens now do it. A reply that lands after the dialog is gone should then do nothing, with no per-callback checks.

Today every asynchronous call in ShareMembersDialog follows the same pattern. It makes a QPointer<ShareMembersDialog> self, captures it in the callback, returns early if self is null, and then reaches every member through self->. refreshAll does this twice, once for fetchProfile and again for the nested fetchGroup. reloadShares, onAddShare and onRemoveSelected each do it once. The shared groupFailed lambda also captures self and dereferences it with no check. That is correct only because it is always called from inside a callback that has already checked. This kind of invariant breaks quietly the first time someone calls the helper from somewhere else.

The real problem is that lifetime safety is left to each call site. The share backend interface now has receiver-taking overloads of listMembers, shareWith and removeShare. They wrap the callback in whileAlive(receiver, ...), so the callback simply does not run once the receiver is destroyed. Other screens already call fetchCurrentUser(this, ...) and getGroup(this, ...) the same way. I want the dialog to pass this as the receiver everywhere. That lets it drop the QPointer, the `if (!self) return;` lines and all the self-> noise, and capture this directly. For fetchProfile and fetchGroup on the account object, I still need to confirm that matching receiver overloads exist. I probably need to add them in the same style as the ones on the share backend.

I could keep the QPointer pattern, or wrap each call in a local helper. But the account layer already offers a single mechanism, and other screens use it, so a second local idiom in this dialog would only drift. Moving to signals and connect would give the same lifetime tie, but it would mean reworking the callback-based backend API. That is far more than this needs.

The nested calls are the main edge case. If the dialog is destroyed after the profile reply arrives but before the group reply does, the group request was issued with this as its receiver, so that reply is dropped as well. groupFailed can capture this safely because it is only ever invoked from callbacks that are themselves gated on the dialog being alive. I keep the `!m_client` check in the profile callback, because the client pointer being null is a separate condition from the dialog being gone. Only the self half of that check goes away.

onAddShare restores the button text and re-enables it in its reply. When the dialog is alive this keeps happening as before, and when it is gone nothing touches the destroyed button. The error paths now pass this to MessageBoxes::warn and call text(...) directly. I am assuming that whileAlive expects the reply on the receiver's thread, as these UI callbacks already do. That assumption is worth a look when I check the helper. After the edit I should see whether this file still needs the QPointer include. The other screen that made the same move dropped its include.

A test should use a fake share backend that stores callbacks instead of running them. First, a request starts and the dialog is deleted. Firing the stored callback afterwards must not crash and must not touch any widget. Second, with the dialog alive, firing the callbacks must still fill the shares list, refresh the candidates, restore the share button text and emit sharingChanged after a successful add or remove. It should also cover a dialog destroyed between the profile reply and the group reply, so that the chained request is covered as well.